Two problems need fixing in the file layer. First, for a file of 4 GiB or more, `ReadToBuffer` clamps `count` to `GetSize()`, which reports 0 for such files, so it reads nothing even though the bytes exist. Callers also cannot tell a size that does not fit apart from an empty file. Second, `GetTemporaryFileName` assumes a fixed 1024-byte name buffer. Callers should pass their real buffer size, and a path that does not fit should be refused.

Today `ReadToBuffer` caps `count` at `GetSize()`. `GetSize` returns 0 without a file, when fstat fails, or when the size does not fit in 32 bits, so a huge file looks empty and the read shrinks to nothing. I will have `GetSize` set the last error to EOVERFLOW in the overflow case and report a failed fstat through the last error as well. `ReadToBuffer` then clears `m_lLastError` before the call and skips the clamp only when it gets 0 together with EOVERFLOW. A size beyond 32 bits exceeds any count anyway. A real empty file still clamps to zero. Returning a saturated size instead of 0 would hand callers a wrong value, so I am not doing that.

For `GetTemporaryFileName` I will drop `kTempNameSize` and add a `nameSize` parameter to the base and the Unix override. The base still makes no file. The tests need to cover several things. Sparse files at 2^32 and 2^32+60 should give `GetSize` 0 with EOVERFLOW, and a 10-byte read should still return the data. Temp names should use a PATH_MAX buffer. A directory path deeper than 1024 bytes should be refused for a 1024-byte buffer with ENAMETOOLONG, and nothing should be written past the buffer.